A page's process still composites its layers through GL, so its compositor thread runs software GL on every frame. That is about a fifth of the processor time a page takes, and it costs memory too. Pages should be made without it unless the desktop itself says otherwise.

prepareEnvironment already sets WEBKIT_SKIA_ENABLE_CPU_RENDERING through setForEngine, so pages paint with the processor instead of compiling shader programs. Compositing still goes through GL, though. With no GPU, the compositor thread falls back to software GL on every frame, which is a fifth of a page's processor time. The page only needs to paint into the pictures the app asks for. Turning compositing mode off in WebKit removes that thread's work. I add WEBKIT_DISABLE_COMPOSITING_MODE=1 the same way, through setForEngine. That keeps the same rule as the others: a value the desktop has already set stays as it is, and a program started for the desktop, such as the browser, gets the desktop's environment back without it.

The tests keep a list of the variables they manage, kNames, and it needs the new name. TheDesktopsOwnSettingsWin should show that an existing "0" survives and that an unset variable becomes "1". Each case in TheBrowserGetsTheEnvironmentOfTheDesktop also needs the new entry, so the browser never inherits it.